In the Quick Publish tool window, the percent readout beside the progress bar changes width as the number grows, so the layout shifts during a transfer. The site dropdown is also too narrow to show long site names. Both should stay readable and steady while publishing.

Right now lblPercent is a plain label with no minimum width. Its size hint follows its text, so as the value goes from a single digit up to "100%" the label widens, and the progress bar and lblBytes next to it get pushed around mid-transfer. I plan to reserve room for the widest case by giving the label a minimum width equal to the fontMetrics horizontalAdvance of "100%", plus a few pixels of padding. A fixed pixel width would break under other fonts or DPI settings, so I base it on the metrics. The label can still grow if it ever shows longer text.

lstSites sits in destRow next to txtDestFile, which has stretch 1. The combo uses its default size adjust policy, which probably does not follow the item text, so long site names get cut off. Setting AdjustToContents makes it size to the longest entry, and it should recompute when items change. The line edit takes whatever width is left. A test should check that the label's width does not change between 0% and 100%, and that the combo is at least as wide as its longest site name.